The FCO dialog has no About entry on its system menu, and it does not draw its own icon when minimized. Users expect the standard dialog behaviour: an About item in the window menu that opens the about box, and a proper icon while minimized or being dragged.

Today CFcoDlg::OnMessage handles WM_QUERYDRAGICON by returning m_hIcon directly. Nothing handles WM_SYSCOMMAND or WM_PAINT, so the system menu holds only the defaults, and the minimized window gets no icon painting. I want the usual wizard-style trio. AppendAboutToSystemMenu is called from OnInitDialog right after the base init. OnSysCommand intercepts the About ID and lets everything else fall through. OnPaint draws the icon only when iconic. OnQueryDragIcon wraps m_hIcon. I keep the switch in OnMessage and route to these helpers, because the class already dispatches that way instead of through a message map.

OnSysCommand and OnPaint return BOOL so that an unhandled case can break out to default processing. OnPaint has to return FALSE when the window is not iconic, or the normal dialog painting is lost. The About ID needs masking with 0xFFF0. It probably also needs to sit below 0xF000 and be defined somewhere. An about dialog class and its resources still need checking. A test should confirm that the menu item opens the about box, other system commands such as close still work, and the dialog repaints normally when restored.